Filling a gradient draws hundreds of short solid horizontal or vertical lines, and each one currently goes through the general pixel-by-pixel stroking path in TCanvas::Stroke. That makes gradients slow. Straight solid lines along a row or a column should be much cheaper to stroke, with exactly the same pixels covered as today.

Today, once Stroke gets past its earlier early return, it fetches the dash pattern from the pen style and walks every pixel of every segment. The pixel lambda asks DashOn for each one, even when the pattern is empty and every pixel is on. The region is then assembled from those pixels. For an axis-aligned solid line, that result is always a single one-pixel-thick box. So I can return that rectangle directly when the pattern is empty, there are exactly two points and the path is not closed. Anything diagonal, dashed, closed or with more points keeps the general walk, where the dash index carries across points.

The box has to match the existing convention that a line covers its start point but not its end point. Going right or down, the box starts at a and extends b minus a pixels. Going left or up, it starts one pixel past b and reaches back to a. A degenerate line where a equals b takes the horizontal branch and produces a zero-width rectangle, so it covers no pixels, as the existing {7,7} case expects. The LineEnd tests already cover rightward and upward lines. I'll add a leftward horizontal case and a downward vertical case so that, with the existing ones, all four branches are pinned to the same pixels as the general walk.